Reading a drawing's header reports failure as a bare true/false, and the reason (message, which check failed, byte offset) is tucked into state on the Drawing that the caller must fetch afterwards. This is awkward for callers and tests, and it can go stale or be confused with an earlier load or save. I want the header read to hand back its outcome and reason directly, the same way the other whole-file operations will. The "JwwData." signature should also be defined once and shared, not spelled out separately in the reader, the writer and the header write path.

Today `Drawing::ReadHeader` returns a bool. On a `FormatError`, any other `std::exception` or an unknown exception, it fills `lastFailure_` with a `JwwFailure` that has a `failed` flag, message, detail, a `hasOffset` flag and an offset, and then returns false. Callers read the reason through `LastFailure()`. The signature exists as a file-local `kSignature` char array plus `kSignatureSize` for the writer. The reader compares against a literal `u"JwwData."`, and `WriteHeader` assigns that literal again. So the same eight bytes are written down in three places.

The shared header is gaining a `FileResult` with a status (Ok, LoadFailed, SaveFailed), message, detail, an optional offset and `operator bool`. `ConvertStreamed` is already moving to it. So `ReadHeader` should return one too. I build a default `FileResult` and use a small local `fail` lambda to set `LoadFailed`, the message, the detail and the offset. Each catch arm calls it: a `FormatError` passes its own offset, and the two generic arms pass `std::nullopt`. That replaces the separate `hasOffset`/offset pair. I considered keeping `lastFailure_` and also returning a result, but two sources of truth is exactly what I want to drop. Success simply falls through and returns the default Ok result.

For the signature, the shared header now carries `kSignature` as a `u16string_view`. I remove the local char array and size it from `kSignature.size()`. The reader compares `jwID` directly against the view. The writer has to emit bytes, so it copies the UTF-16 units into a `uint8_t` buffer. Narrowing is fine here because the signature is plain ASCII, and I'll note that in a comment. `WriteHeader` then assigns `kSignature` to `header.jwID`. The short-read case has to keep working: the reader still converts however many bytes came back, and then the comparison fails.

Other code needs to follow. The header tests call `ReadHeader` through a `Read` helper, which should return the `FileResult`. They should check `read.message`, and compare the offset against `std::optional<uint64_t>`. The conversion code's `FailureReason` should take a result rather than the Drawing. Probably any other `LastFailure()` users still need a look. The tests should pin down several things. A bad signature or version gives the expected message and offset. A three-byte file fails with `kHeaderError` and keeps "Jww" in `jwID`. Truncation at every cut up to `last` returns LoadFailed, a cut past `last` succeeds, and no cut throws, with `kFileIoError` past the first twelve bytes. The tables stay sized even when the read fails.